The search bar never learns how many results a search produced. It only hears whether a search is still loading, so it cannot show a result count or tell an active search from an idle one. The bar should know, once a search settles, whether results are active and how many there are, and this should reset when the search is cleared.

In bindSearch the text is synced both ways between SearchBarModel and SearchController. When resultsChanged fires, the lambda only forwards controller.loading() to bar.setLoading. The bar has no record of the result set, so nothing in the UI can show a count. The bar needs a setter taking an active flag and a count. Like setLoading, it returns early when nothing has changed, so repeated resultsChanged signals do not cause redundant emits.

I am extending the existing resultsChanged lambda rather than adding a second connection. That keeps the loading and results updates atomic and ordered. Results count as active only when controller.isActive() is true and loading is false, so a stale count does not show as active mid-query. The count comes from controller.results().count(). The test seeds two indexed screenshots and edits the bar to "invoice". It then waits for resultsActive with a count of 1, clears the bar, and checks that resultsActive returns to false.